The polygon model's test airframe header reaches upward. It pulls in the flight-screen companion record and the companion drawing code, and its airframe is typed as a flight-screen outline. As a result, the model layer's tests and benchmarks cannot be built without the flight and drawing code. The companion outline should belong to the model, with companion drawing and its cockpit-view fixture living above it. The hand-made airframe and the view and shading set-ups should stay in the model's test support, so that the layering is one-way and the model stands on its own.

Today this header includes flightscreen/companion_data.h and model/companion_draw.h. MakeTestAirframe builds and returns a flightscreen::CompanionOutline. At the bottom sits CompanionScene, a heap-held bundle of one cockpit-view frame. It holds a CompanionData, a ModelScene, a PolygonList, ProjectionRecords, the test prisms, CompanionDrawSettings and a CompanionReadout. Its constructor fills 21 samples with one attitude, sets a sample count of 1000, takes the pivot reference from the outline and looks from the eye at scale 1.6 into a 1024 x 768 view. Draw calls DrawAircraftModel, and ScreenOf goes through PlaceOutlinePoint.

The model's own test support therefore depends on two higher layers. The outline type the airframe is made of lives in the flight-screen code, and the fixture depends on the drawing entry point. Nothing in the airframe itself needs either: the grids and pivots are all model types. The outline struct is just a bundle of model grids plus a pivot set and four hinge offsets, so it belongs in the model, in model/companion_outline.h. The companion record moves to the flight layer as flight::CompanionData and holds a model::CompanionOutline. The drawing code moves to zarv::view.

Once those moves happen, CompanionScene cannot stay here. It needs CompanionData and DrawAircraftModel, and keeping it would pull the view and flight layers back into the model's tests. I could leave it and include the new view header, but that keeps the inversion I am trying to remove. So the fixture moves into view/companion_scene.h beside the drawing code. This header keeps only the airframe, the prisms and the standard view and shading set-ups. MakeTestAirframe returns the model's CompanionOutline unqualified, since it now lives in the model namespace.

One thing to watch is the include set. StandardShading returns ShadingInputs, and the header refers to other polygon-build types. Those probably arrived transitively through companion_draw.h, which includes model/polygon_build.h. With that include gone, the header has to include polygon_build.h directly, alongside the new outline header. I keep <memory> for now and will check whether anything left here still needs it. I also correct the opening comment to say "benchmarks".

The tests that use CompanionScene now sit in zarv::view. The companion-draw and polygon-build tests include the new scene header instead of this one. They refer to flight::CompanionSample and model::CompanionOutline. Where they use the airframe helpers unqualified, they need a using-directive for zarv::model::testing, and probably one for zarv::model as well. The fixture itself probably lands in a view-side testing namespace, since those tests name it as testing::CompanionScene from inside zarv::view. That namespace arrangement still needs a look when I write the new header. Any other consumer of the old flightscreen outline, CompanionOutlineFrom, or the companion record, such as the loader and the flight screen, has to follow the rename to flight and model.

Nothing about the geometry or the fixture's behaviour should change. The existing polygon-build, companion-draw and companion-data tests are the check. They should compile against the new locations and pass as before, with the same triangle counts from the empty outline and the same screen positions from ScreenOf. The model tests' target should also build with no flight or view dependency at all. That one-way dependency is the property worth pinning down in the build.